A program that the layer starts learns only its own Windows path from its parent. It cannot tell whether the layer really started it, and the launcher has no agreed way to pass the command line, the show command or the executable image. Programs need these to start the way they would on Windows.

Today ProgramWindowsPath reads the program-path variable from the environment. It converts that value to a host path and uses it only when fs::equivalent says it names the same file as ProgramHostPath(). Otherwise it falls back to ToWindowsPath of the host path, or to a made-up C:\ path. That equivalence check is the only sign that the layer launched us, and it sits inside one function. The command line, show command and image descriptor I want to add should be trusted under exactly the same condition. Repeating the check in each reader invites them to drift apart. So I am moving it into one predicate, StartedThroughLayer. It is computed once in a function-local static, and ProgramWindowsPath uses it too.

Edge cases:
- A missing or empty variable must give false.
- A value left over from some other executable must also give false, because the path then names a different file.
- The cached result assumes the environment does not change after the first call, although ProgramWindowsPath reads the variable again.

Still to do: the launcher has to set the new variables, and whatever reads them probably needs to check StartedThroughLayer first. Tests should cover a matching path (returned verbatim), a path to another file, and an empty value, plus the fallback path in the last two.